The dialog frame builds its drop-down in pieces: the group is constructed in the frame's constructor, gets its display field later during initialisation, and is handed the entries and font only when a click opens it. The frame itself decides whether a press hits the selector, toggles the list, or closes it when the press lands elsewhere. I want the drop-down to be built complete in one place, once the font is known, and to handle a left press on the dialog itself. Users should see the same opening, closing and choosing behaviour as today.

Today the `DialogFrame` constructor calls `createDropDown()` whenever `setup_.dropDown` is set. The new `DropDownGroup` gets its geometry, the behaviour flags, the accent and a callback that places controls. Its display field stays null until `initialiseDialog` has loaded the background and chosen the font, and only then calls `setDisplayField`. A left press runs `closeListAwayFrom`, `endOnButton`, `toggleListOnSelector` and `dialogClick` in that order. The toggle step asks the group whether the point is on the selector. It either closes the list, or calls `listOpening()` and then `open(listEntries(), normalFont_)`.

The trouble is that the group is only partly formed for a while, and the rules for clicking it are split. The frame knows that a press on the selector toggles the list. It knows that a press away from both the selector and the list closes it. It knows that `listOpening` must come before the entries are read. The group only answers the geometry questions. That is why `onSelector`, `awayFrom`, `setDisplayField` and the two-argument `open` exist at all.

I will move the construction of the group into `initialiseDialog`, right after `chooseFontAndTexts`. Creating the empty display field is part of building the group, so the field goes to the constructor. The font can then be a fixed part of its setup instead of an argument to `open`. The entries and the control placement become callbacks the group calls. The frame hears about the open through a signal that fires just before the list is created, and it calls `listOpening` from there. The first click step becomes a single forward to the group's `press`. The selector toggle and the close-away check both live inside the group, and `toggleListOnSelector` goes away. I could keep `open` public and leave the toggle in the frame, but that keeps the duplicated knowledge this change is meant to remove. The `normalFont()` accessor looks unused once this is done. I still need to check whether any subclass calls it before I drop it.

Some edge cases need care. The old toggle refused to act when `canvas_` was null. In the new code, a failed `loadBackground` returns before the group exists, so `dropDown_` stays null and `pressDropDown` does nothing. I still need to confirm that the canvas cannot be null at other times while the group exists. Any other code that touches `dropDown_` must already null-check it, because a dialog whose background fails to load no longer has one. The font is copied into the setup, so I must check that `normalFont_` does not change after initialisation, for instance on a change of device pixel ratio.

The order of events within a press stays equivalent. A press on the selector closes an open list and opens a closed one, and a press on the list itself does nothing. Toggling now happens before `endOnButton` rather than after it. That step only records `pendingEnd_`, so I expect no visible difference. The `opening` signal is emitted synchronously before `hooks_.entries()` is called, so `listOpening` still runs before `listEntries`.

A test should pin down several things. A press on the selector opens the list with the entries `listEntries` returns, after `listOpening`, and a second press there closes it. A press elsewhere closes an open list, but a press on the list does not. A press on a button while the list is open both closes it and sets the ending. The display field exists and is empty before `createControls` gives it its text.